Adding a card that holds the game means touching the controls as well as the screen. The controls have to learn which keys each card answers, switching on its name in `Card`. The wish is for each card screen to own its keys and buttons, and for the controls to stay unchanged when a card is added. The guide comment at the top of this file should say so.

Today `Controls::handle_event` takes a `Card modal`. When it isn't `Card::None`, the event goes to `card_key` or `card_button`, and those switch on the card's value. Help's Pause and Help keys toggle pause, and EndDay's Choose and LeaveMenu confirm or cancel. So every new modal card means a new branch in the controls, and this file's opening comment tells readers exactly that via `Controls::card_key`. I'd rather invert it. The controls get a pointer to an interface with `key` and `button`, and `CardScreen` implements it and passes `this` to `frame_events`.

That moves Help's and EndDay's key logic into their screens. `card_button` stays in the controls only for the full-screen switch before delegating. A null pointer replaces `Card::None`. The collection toggle and the mouse guard now check the pointer too.

The comment here must stop pointing at `card_key`. It should say that the keys belong to the screen and that `Card` only names which card is up.

Tests should pin down that Help still toggles pause on P or H, that EndDay confirms and cancels, and that C doesn't open the collection under a card.